The project-header includes in this results-printing source file are in no consistent order. PrintSelection.h, the printing headers, NameTables.h and ResultsTesting.h sit out of place. This makes the block hard to scan, invites duplicates, and causes noisy merge conflicts. The includes should be in alphabetical order by path, matching the other files being cleaned up.

The second include block of this file starts with results/PrintSelection.h and the printing headers. After them come application, platform, results and resultsfile headers, with services/NameTables.h and results/ResultsTesting.h mixed in wherever they were added. Nothing is wrong functionally. The problem is that the order carries no meaning, so a reader cannot quickly see whether a header is already pulled in. Several other results and printing sources show the same drift.

I plan to sort the block by full path, with "results/" before "resultsfile/". That gives application, platform, printing, results (ModalTables, PrintSelection, QaBlock, ResultsTesting), resultsfile, then services (General before NameTables). No header is added or dropped, and the standard-library block stays as it is. The one risk is a header that only compiles when another header comes before it. Building this file is the real test. Nothing in the program's behaviour should change.